When a generation run saves its output and the save-file dialogs come up, the tray balloon saying the program is working stays on screen while the dialog waits for the user. This is misleading. No "working" balloon should be up while a save dialog is open.

Today the run parks the window behind the tray icon and shows a balloon. The test harness only records that it is parked and which balloons appeared, so the test cannot tell whether a balloon is still up when the save dialogs open. In the saving branch, two dialogs open: the speech file and the joined file. A balloon left over from the working phase would still claim work is going on while the user is being asked for a path. The fix is for the run to withdraw the balloon before it shows a dialog. That is a separate event from ending the park, because the window can stay parked while the balloon goes away.

In this test I record the harness's balloon state at the moment each dialog shows, using the fake dialogs' onShow hook. I then expect it to be false for both dialogs. The harness needs a balloonUp flag. It is set when a park is requested and cleared on the new balloonWithdrawn signal or on parkEnded. The run itself must emit that signal before each dialog, and that part probably still needs a look.